The new-folder dialog (frmMkDir) and the rename dialog (frmRename) each build the same layout by hand: a prompt label, a text box under it, and OK and Cancel buttons below. Each also wires its own tab order, Enter-to-OK handling and focus-on-show. Keeping two copies in step is error-prone. The shared prompt layout and behaviour should be defined once, and both dialogs should look and behave exactly as they do now.

Today frmMkDir's constructor creates txtNewDirName, places it at {120, 360, 3855, 270}, and adds Label1 at {120, 120, 3855, 255}, cmdOk and cmdCancel. It sets tab order box → OK → Cancel and calls EnterMovesFocus so Enter in the box goes to OK. Its own showEvent override then focuses the box. frmRename does the same thing with txtFileName and a different prompt string. Because FolderDialog already owns Button, PromptLabel, PlaceTw and EnterMovesFocus, I'll move the whole block into a protected FolderDialog helper. It takes the box's object name and the prompt text and returns the four widgets, so each dialog still fills its existing members and keeps its own connects.

For focus, I'd rather not leave two identical showEvent overrides in place. The base will remember which widget to focus and override showEvent itself, focusing it only when it is set, so dialogs that never build a prompt are unaffected. Both subclasses' showEvent overrides and their header declarations go away. frmRename's setText of RenameSource stays after construction. A test should pin down the object names, geometry, tab order, Enter moving focus to OK, and the box having focus when each dialog is shown.